The practice panel's operation line accepts row operations only in a few forms. Students who write a combined step with a factor on the target row, like "р2 = 2р2 + 3р1", are turned away. So are those who put the target after or before an arrow ("2р2 + 3р1 → р2", "р2 → р2 − 3р1") or name rows in Roman numerals ("II − 3·I", "I ↔ III"). These are all common textbook notations. They should be read and echoed back in the full "ред …" form. Wrong variants should be refused with a clear reason rather than misread.

Right now the reader knows elimination, divide, multiply and exchange. In the operations test, operationOf treats only Exchange and Eliminate as two-row kinds and carries a single factor. Nothing lets the target row keep a factor of its own. So "р2 = 2р2 + 3р1" has no operation to become, and arrows and Roman row names are simply not understood.

I want one combined operation that has an own factor on the target row, defaulting to 1. With that default, an own factor of 1 is just elimination and writes back as "ред 2 = ред 2 − ред 1". This beats adding a separate operation kind for every notation. In the operations test I widen the two-row check to every kind except Divide and Multiply, and I read the own factor from a fifth field defaulting to "1". A combined case then pins the arithmetic: "c 2 1 4 2" on the two-row system gives "0 6 | 0" in row 2, so the factor is taken with the same sign convention as elimination. A combined case with an own factor of 0 is refused as a zero factor. The arrow is another way of naming the target, and it may come after the expression or before it. Roman numerals are another spelling of a row number.

The edge cases need care. A negative own factor has to come out parenthesised, as "(-1/2) · ред 2". An arrow that points at a different row from the one being changed ("р2 − 3р1 → р1") must be refused, with the error placed at "→ р1". A non-standard Roman form like "IIII" is not a row at all. An exchange takes no own factor, so "2р1 <-> р3" is refused at the "<->" sign. A zero own factor on the target row destroys its equation just as multiplying by 0 does. It should get that same message: "Умножен по 0, ред 3 губи уравнението си."

The reading tests pin each accepted form against its full written form. The refusal tests pin the problem kind and the offending text. The tooltip in the practice panel should also list the new forms, so students can find them. Its comment no longer counts a fixed six lines.